Headers across the project are included by bare names like "Excel.h", "VbFehler.h" or "lesen/Oeffnen.h", and sometimes by relative paths such as "../Anzeige.h". Nothing tells you which component a header belongs to. The spreadsheet layer also lives in the namespace rastfang::tabelle. I want every include to name its component directory, and that namespace renamed to rastfang::spreadsheet to match, so ownership is obvious and the layering stays clear.

This file implements the Excel application object. Today it includes its own header as "Excel.h" and its siblings by bare name. Those siblings are Anzeige.h, AutoFit.h and Palette.h, plus lesen/Oeffnen.h and schreiben/Speichern.h. It also pulls Int16.h and VbFehler.h the same way, even though they are general utilities, not spreadsheet code. All of it sits in rastfang::tabelle. I'm rooting includes at the component directories: basis/ for Int16 and VbFehler, and spreadsheet/ for the rest. That only resolves if the build's include path points at the parent of those directories, so the build setup probably needs checking. I'm renaming the namespace here, at both the opening and the closing comment, to rastfang::spreadsheet. The code inside the namespace stays as it is, including QuitOhneRueckfrage.

This change is not isolated. Every user of tabelle:: has to follow, or the build breaks. That includes the tests and their helpers, the fuzz entry point, AutoFit, XlsxSchreiber, and the CXLSread/CXLSwriteOLE code that refers to tabelle::Worksheet. Some of those places also switch from ausgabe:: constants to excel::, which I still need to reconcile. Nothing should change at runtime. The real check is that the whole tree, tests and fuzzer included, compiles without any leftover tabelle references or bare includes, and that the existing tests still pass unchanged.